When a FLAC file carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment that names no front left and right pair, it is still analysed from its first two channels and the user is never told. A WAV with such a speaker mask already gets that notice. FLAC should behave the same way, so users know which channels were measured.

Right now the FLAC reader only handles STREAMINFO metadata and assumes FLAC's own channel order, where left and right come first. The analyser checks `firstTwoAreFrontPair()` only on the WAV reader through `pcm_`, so a FLAC's mask comment is ignored. I'll have the decoder also deliver Vorbis comments. I'll take the first channel-mask comment that parses: the name is matched case-insensitively, and the value must be "0x" followed by up to eight hex digits. I store the mask and derive `firstTwoAreFrontPair_` from it by the same rule the WAV mask uses. I won't try to pick other channels as the pair. Keeping the WAV behaviour (analyse the first two, then tell the user) keeps the containers consistent.

The flag defaults to true, so FLACs with no comment or an unreadable one keep the format's order and get no notice. The cases that should trigger the notice are a mask that names neither speaker or only one of them, and a mask of zero with more than two channels. The analyser then needs a `dynamic_cast` to `CheckedFlacReader` to ask for the flag. Tests should use libFLAC's encoder to write 24-bit FLACs with and without masks, and check when the notice appears.